The channel fuzzer only checks that each input finishes in under a flat 2 seconds. An input that is slow in proportion to the square of its length can still pass that check, so quadratic paths go unnoticed. It also never runs the expansion rules (the "H:" rules such as aschars or number) on their own, and those can be slow on long text. I want the fuzzer to treat any input whose time grows faster than its length as a failure. It should also run every expansion rule of the English rule set on long text built from the fuzz payload and hold each rule to a time limit linear in the text length.

Today the fuzz entry point reads the type and option bits from byte 0 and the cut points from byte 1. It takes the payload, strips the abbreviation block when bit 5 is set, runs Process once over the whole text, and checks that this took under 2.0 seconds. That bound does not depend on the payload size. Fuzz inputs are usually short, so a path that is quadratic in the input finishes well inside 2 s and is never reported. The expansion rules themselves are reached only through whatever text the channels hand them, never on long input of the fuzzer's choosing. The benchmark side now has an aschars run over lines of 40000 and 80000 '=' characters. Comparing those two sizes is exactly how a super-linear cost shows up, and the fuzzer should be able to find that kind of input by itself.

I'll replace the fixed limit with a budget of a base time plus 50 ms per KB of input. The channel run gets a base of 2 s and the rule run a base of 1 s. I'll add a small Seconds helper so both places measure elapsed time the same way. A linear budget still allows the real per-byte cost of big inputs but catches growth faster than linear once the text is long. I considered timing two sizes and comparing the ratio, which is what the benchmark does, but that doubles the work per fuzz iteration and is noisy on shared machines. A single linear budget is simpler and easier to explain in the header comment.

For the rules I'll use bit 6 of byte 0, which is still free, so existing corpus entries keep their meaning. When bit 6 is set, ExpandLongText takes the payload up to the first NUL and repeats it until the text is at least 64 KB. Repeating the payload makes the fuzzer's short pattern long, and patterns like "aaa" or "cccc" in aschars are where runs of repeated characters get handled. The rule set comes from the English database through QLTP_tpdb_get_tpdata with "TPOBJ_NRULES:DEFAULT". I'll call Check to require that it is not null rather than skipping quietly. Then, for each of the QLTP_HRULE_COUNT names in QLTP_HRULE_NAMES, I build "H:name", clear the output array, and time QLTP_nrules_apply_component. The failure detail names the rule, the seconds and the byte count, so a report points straight at the slow rule. This step runs before the normal channel run, on the same text after the abbreviations are taken out.

On edge cases: an empty unit, or a payload that starts with NUL, returns early; otherwise the repeat loop would never end. The text always ends up between 64 KB and 64 KB plus one unit, so the budget is computed from text.size() and not from a constant. The rule set comes from the shared database, so I delete only the interpreter and the output array I create and leave the rules alone. The sibling benchmark's Expander, by contrast, builds its own rules and frees them. Creating a fresh interpreter per input is fine at this scale.

The change needs includes for dystrarray, tpdb, hrules, nrules and rinterp. The header comment has to describe bit 6 and the linear budgets, and the check message for the channel run should change to say "linear in its length". Rules that are slow today, for example aschars on long runs if it is still quadratic, would now make the fuzzer fail. That fix probably belongs with this change, and the benchmark and unit cases on the rules side look aimed at it, though I still need to confirm aschars is linear now.

A test should pin down that every H: rule, run over 64 KB of a repeated short unit, stays within 1 s plus 50 ms per KB. A run of '=' is one such input, and so are repeated characters like "aaa". It should also pin down that the channel run on a large payload stays within its linear budget.